When a YMODEM receiver keeps sending "C" while a data block is waiting for its ACK, the transmitter must not treat those bytes as progress. The flood must not move the transfer on to the next block, and it must not make the resend and give-up limits arrive sooner than their configured length in time. Today a chatty or confused receiver can probably push the transfer forward or shorten its timeouts. The transmitter should resend the pending block on schedule, give up with the five-CAN cancel only after the full timed limit, and report failure.

In the data phase, the transmitter sends a 1029-byte block and then waits for ACK. Its limits are meant to be measured in idle steps of nYmodemStepMs. A resend comes every nYmodemTickDivisor + 1 idle steps, and the transfer is given up after nYmodemMaxTimeouts. I still need to check how the wait loop handles a byte that is neither ACK nor NAK. My guess is that any incoming "C" either ends a step early or counts toward the tick, so a receiver sending several "C"s per step makes the clock run faster than real time. The "C" may also be taken as a request that moves the transmitter on. A "C" only means something before block 0, right after block 0's ACK, and after the EOT handshake. Mid-stream it should be ignored: it should not move the transfer on and should not count as idle time.

I want the limits to stay tied to elapsed time, not to the number of reads. A stray byte should be dropped without resetting or advancing the step count. Simply making ignored bytes restart the current step would be wrong the other way: a steady flood would then keep the transfer alive forever. The step has to end on its own schedule whatever arrives.

The test sets a 20 ms step, divisor 9 and two timeouts, which gives a 200 ms resend spacing and a 600 ms give-up. It sends the header and block 1 normally. It then floods "C" every 5 ms, about four per step, until the recorder sees the end. The wire must hold block 1, a single resend of the same block 1, and the five CANs, never block 2. The final status must be StatusFailed, and the end must come no sooner than 550 ms. Once the port closes, any trailing bytes may only be echoed "C"s.